The tray menu and other change listeners do not follow the engine's connection state. After a connect, the item keeps saying "Connect" and the status title stays stale. They only update when something else makes the manager report a change, for example a settings save. The listeners should refresh by themselves when the engine starts running and whenever its sessions connect or drop. The engine's status callback must still return at once and must never call back into the engine.

Today coreCallback::OnEmitStatus ignores its arguments and returns 0. Manager::runEngine calls Wait right after a successful Launch and does not announce anything. So onChange_ fires only from the manager's own operations, and the tray test has to poke SetSettings to make the menu catch up. I want two signals. One is that the engine is now running, which I can raise with changed() in runEngine on our own thread just before Wait. The other is that the engine's status changed, which arrives inside the engine's callback.

I can't simply call changed() from OnEmitStatus. The listeners read Manager::Status, which asks the engine for stats, and doing that from inside the engine's own callback risks deadlock. Listeners may also be slow, and the callback must return immediately. So I'll add a small notifier that owns a thread. Poke sets a pending flag and notifies a condition variable. The thread clears the flag, drops the lock and runs the function. Pokes that arrive while a run is in progress fold into one more run, so a burst of status flips costs at most one extra refresh and never builds a queue. The notifier is shared by the Manager and each coreCallback, so its lifetime is a shared_ptr. Stop sets stopping_ and joins the thread. If the last owner releases it from inside a run, joining would self-deadlock, so in that case it detaches. Manager's destructor stops it after stopRun, so no run outlives the manager's state.

The tray test's recording item now gets titles from another thread, so SetTitle and a Title() reader need a mutex. The tray test should then wait for "Disconnect" with no nudge. A notifier test should check three things: OnEmitStatus returns quickly while the listener is blocked, a burst of pokes leads to few runs, and nothing runs after stop.